The recovery test reads the window title straight from windowTitle(), so it sees the literal "[*]" placeholder, not what the user sees. Once edits are restored after a crash, the title should show the modified mark "*", as the window system displays it, to confirm the restore is flagged unsaved.

The helper program that the recovery test runs prints "TITLE " followed by window.windowTitle(). That string still holds Qt's "[*]" placeholder. Whether a mark actually appears depends on isWindowModified(), so the printed line does not match what a user sees. After the restore, MODIFIED is reported as 1, so the user sees a star. The test's expectation should match that star, not the raw placeholder text. I make the helper do what the window system does: if the window is modified, "[*]" becomes "*", and otherwise it is removed. I do this in the helper rather than changing the title itself, because the title format belongs to the application.

In this test the document is modified, so the expected title becomes "ULK浅裂缝分析软件   Dalmora - SITE.DPA*". The test then pins down two things: restored edits mark the window as modified, and the mark sits right after the file name. The other expected lines stay the same, and so do the byte comparison with the reference and the check that only tessvel.ini is left in the folder.